The 2D geometry base only answers a yes/no "is this point above the surface" question. Callers, especially curved surfaces, need to know how far above or below a point sits, as a signed value. On a plane this value should match the plane's signed distance.

Today the plane test calls `base.Geometry2D::IsAbove(c.point)` through the base reference. That checks only the side, in index space, where index axis 2 is the upper side of the surface. A boolean cannot say how far off the surface a point is, and hosts relating a point to a curved surface such as `ThinPlateSplineCurvedGeometry` probably want that magnitude. I plan to give the base a signed height query, `HeightAbove`, and have the above test follow from its sign. That is better than adding a separate distance API next to `IsAbove`, because the two could then disagree. Whether the base `IsAbove` stays as a wrapper still needs a look.

The test should pin two things through the base. The sign of the height must match `c.above`. The height must equal `c.distance` within 1e-9. That only holds if the plane's index axis 2 is scaled like world units, so I will confirm the test planes meet that. Points exactly on the plane give zero, which counts as not above. The derived `plane->IsAbove` check stays as it is.